The library's test suite does not build or run on Windows. This file opens and closes files with raw POSIX calls and headers (fcntl.h, unistd.h, ::open, ::close). It also requires large blocks to sit on a 2 MiB boundary, which only holds where huge-page allocation exists. Port the loading and large-block tests so they compile and pass on Windows while still checking the same decoding results everywhere, and keep the huge-page alignment check on the platforms where it applies.

Right now `expect_load_matches` opens the temporary file with `::open(path, O_RDONLY | O_CLOEXEC)`, hands the descriptor to `tf::decode::load_file`, and then calls `::close`. It needs fcntl.h and unistd.h for that. The library's own open path in open_file is moving to a `platform/read_files.hpp` layer, with `open_for_reading`, `close_file` and the status queries. The test should use that same layer rather than keep its own POSIX calls or add an `#ifdef` with `_open`. That way the descriptor the test passes to `load_file` is made exactly as the library makes its own, and both POSIX headers can be dropped from this file. One difference to keep in mind is that `open_for_reading` is probably non-blocking with no controlling tty, where the old test call was neither. For a regular file in a temporary directory that should not matter, but I should check that the helper returns a negative value on failure, since `ASSERT_GE(fd, 0)` depends on it.

The `LargeBlock` test checks that `alloc_large` returns an address aligned to 2 MiB. On Windows, `alloc_large` is presumably an ordinary heap allocation with no huge-page alignment, so only that one expectation goes behind `!defined(_WIN32)`. The rest still runs on every platform: the writes every 4096 bytes, the last byte, and `shrink_block` keeping the contents. I will add a short comment saying why the check is skipped.

The decoding comparisons against `plain::detect` and `plain::decode` for each piece size stay as they are, so the test still pins down the same encoding, BOM and text on every platform. Before relying on this I need to confirm that `close_file` accepts whatever `open_for_reading` returns on both platforms.